When envoyer talks to a calculator, it always opens with the old 0x16 handshake and assumes the Graph 35/65 protocol. Calculators that speak Protocol 7.00 are never recognised, so sending to them fails. envoyer should find out which protocol the calculator speaks before sending, without changing what a Graph 35/65 receives after that. Users should still be able to force the old protocol with `--protocole cas50`. The tests that check the PC's first bytes need to expect the new opening.

These tests record what the PC writes to an emulated Graph 35 and compare it byte for byte. Each one assumes the stream starts with a single 0x16: `ToACalculatorThatHoldsOneName` and `BackupGoesAlone` join `Hex("16")` in front of the items, and `ProgramFilesAndRefusals` checks only the first byte with `Slice(..., 0, 1)`. Once envoyer guesses the protocol, it first sends Protocol 7.00's initial check and then the usual 0x16. The Graph 35 answers the 0x16 at once, so everything after it stays the same. I'll put that opening into one shared constant, `kGuessHex`, declared next to `kEndHeaderHex`, rather than repeat the hex in every test. For the "nothing came before" check, the slice has to grow from 1 byte to 7 so it still covers the whole opening and nothing else. The G1m test gets the same treatment. It now pins the full stream, and its refusal case passes `--protocole cas50` to run through the old path explicitly.

A few support pieces probably have to move as well. In `SevenLink::ReadPacket`, a `Cut::Corrupt` packet is complete and its sender is waiting for our answer, so it shouldn't be drained. Only `Cut::OutOfStep` should drain, because more of that packet may still be arriving. `MemoryLine::Configure` should record a speed change only when the rate differs from the previous one, or from the starting speed for the first entry. That likely keeps a Configure at the unchanged starting rate out of the speed history, so existing speed expectations hold. I still need to confirm that the emulated calculator ignores the 7.00 check instead of taking it as data.